Every walking trial program handles the same command-line options (monitor port, placement, wait and after times, log file) and the same opening sequence (kick-off at cycle 20 if the game is waiting for one, then placing the robot at cycle 40), each with its own copy. This trial carries a private copy of both. It should use one shared version so that the trials stay consistent and a fix lands everywhere at once. Behaviour must stay the same.

Right now `read_options` checks each argument against `--mport`, `--walk`, `--place`, `--wait`, `--after` and `--log` in its own chain. In `main`, the START phase sends `(kickOff Left)` through `trial_io::trainer` at cycle 20 when the play mode is before kick-off, and sets `kicked_off`. At cycle 40 it calls `trial_io::place_robot`, then moves to PLACED and records `phase_cycle`. Only `--walk` belongs to this trial. The rest is boilerplate that other trials probably repeat, so I am moving it into `trial_io`, next to `trainer` and `place_robot`.

For the options I will use a template that takes any Options struct with fields named `mport`, `x`, `y`, `wait`, `after` and `log`, and returns true when it consumes the argument. `read_options` then handles only `--walk` after it. A shared base struct would also work, but it would force every trial to change its Options type. For the start sequence, a function gets the cycle count, whether the game is before kick-off, the port, the unum and the target. It updates `kicked_off` through a reference and returns true at placement, so the caller still owns `phase` and `phase_cycle`.

Edge cases: the old branches were both guarded by `phase == START`, and 20 and 40 never overlap, so keeping that check in the caller around the helper keeps the same behaviour. When the game is not before kick-off at cycle 20, nothing is sent and `kicked_off` stays as it was. Unknown arguments are still ignored. Tests should check that each common option fills the right field and that `--walk` still parses. They should also check that the helper returns true only at cycle 40 and sets `kicked_off` only at cycle 20 before kick-off. The other trial programs probably need the same conversion.